When a workbook is saved as Pocket Excel or BIFF5 .xls, any formula that the format cannot express is written as =#N/A. This happens when the formula uses a function the format has no number for, or when its tokens are too long. The cell's computed value is lost on the next recalculation. Such cells should keep their current value as a plain value instead. The saver should also be able to tell the user beforehand how many formulas this affects. Integer values should be saved as numbers too.

Today `FormulaTokensToWrite` returns nothing. When `CodeToPtgs` fails, or the tokens exceed `room`, it replaces them with the two-byte =#N/A program (`kPtgErr`, `kErrorNA`). The Pocket Excel writer calls it after it has already written the cell head and cached result, so it has no chance to do anything else. The result is a formula that evaluates to #N/A as soon as the file is recalculated, and the user's number is gone with no warning.

I will make `FormulaTokensToWrite` return false and clear the tokens on failure, and drop the #N/A constants. In the PXL writer I call it before `CellHead`. On failure I recurse into `Cell` with a `CellRecord` that holds only `f->result`, so the value goes through the ordinary number/text/bool paths. If the result is itself a formula-typed value, I write nothing, which also stops the recursion. The 0xFFFF limit becomes a named constant, so the writer and the counting function cannot drift apart. The xls writer needs the same split: its value branches move into a separate `Value` helper that the formula path can fall back to. Its room is the BIFF5 record size less the 22 bytes of cell, value and options. Integer values get a case in both writers that writes them as F64.

For the warning I add `FormulasWrittenAsValues`. It walks every sheet, row and cell with the same predicate the writer uses, and `PxlFormulasAsValues` wraps it for the PXL room. The save UI still needs a look to show the count.

Tests should check these cases:
- a formula with an unmapped function saves as its cached number, text or bool, not a formula;
- an over-long formula does the same;
- the count matches those cells;
- an integer cell saves as a number.